A date text bound as a parameter for a date-time column is treated unlike the same text written as a literal. If the text is no date-time, the binder quietly stores the raw text in the date-time column. The server would refuse that conversion with an error. The wanted behaviour is that such a value is refused in the server's own words. A valid date should be stored in the same sortable form the translated literals use. That keeps parameter and literal paths in agreement and keeps junk out of date-time columns.

Today StoredDateOf parses the text with base::ParseDateTime and formats the result with StoredDateTime. When parsing fails it returns nullptr. BindText then skips the date branch and binds the value as plain text, so a bad date lands in the column unchanged. The literal path in the translators now reads date texts through ReadDateTime, writes them with Iso, and throws DbError carrying the refusal. The binder should follow the same rule, so that a statement behaves alike whether its date comes as a literal or as a parameter.

I'm switching StoredDateOf to ReadDateTime. It throws DbError(date.refusal) when there is no value, stores date.value->Iso(false), and returns a reference instead of a pointer, since there is no longer a "not a date" result. I considered keeping the nullable return and throwing in BindText, but then the refusal text would have to travel out of the helper, and throwing at the point of reading is simpler. The thread-local cache needs care. The throw happens before lastText and lastStored are updated, so a refused value leaves the previous cached date intact, and the next call with that refused text reads it again and throws again. Whether an empty text is refused or read as some date now depends on ReadDateTime, so I'll confirm that case.

Callers of BindText and BindQuoted now see a DbError from binding. I need to check that the statement is finalized or reset properly when that happens. Tests should pin down several things: a parameter that is no date-time raises the server's refusal; a valid one binds the same text as the equivalent literal; and a refusal followed by a repeat of an earlier good value still binds correctly.